Very large files in an icon directory load slower than they should. Today every file, however long, is read through the ring of in-flight operations, and for files of hundreds of megabytes or more that is measurably slower than the program simply reading them itself, one after another. Such files should still be opened and sized ahead like any other. Reading them, though, should wait for their turn and be done the plain way, without opening them a second time. Ordinary icons, which are all far smaller, should keep going through the ring as they do now.

Right now `checked` records a file's length, marks it `sized` and calls `place_records`, so every file goes on to take a record and have its read asked of the ring. `ring_take_turn` knows only two endings, `loaded` and `given_up`. Giving a big file up would work, but it closes a descriptor the ring already holds and makes `open_at_turn` open the file again. I would rather keep the descriptor and pass it on. So I add a size limit, set far above any icon. A file whose length is strictly greater than it goes to a new state, `handed`, and takes no record. At its turn `ring_take_turn` returns a new `handed` result and writes the descriptor into a new out-parameter, and the caller then owns it, to read and to close.

A `handed` file still holds a descriptor, so `may_hold` has to count it. Like a `sized` file, it gives that descriptor back only at its turn, so `any_progressing` must leave it out, or the window could think something will free up when nothing will. `ring_complete` has no step in flight to take in for it. `ring_abandon` gives it up, which closes the descriptor. `run_ring_to` has to stop waiting once the file at n is `handed`. `load_listed_icons` passes the descriptor through `load_at_turn` to `open_at_turn`, which uses it and takes the length again rather than opening the file.

The window tests now pass a handle. Since no test file is past the limit, every turn they see that is not `loaded` should be `given_up`, and the tests should check that. A test with a file just over the limit should also check that it comes back `handed` with an open descriptor. A file of exactly the limit should still be read through the ring.